Two pieces of wheel drawing do the same job twice. The saved natal ring of the bi-wheel has its own style type and its own loop for ticks, dots and labels, beside the shared cusp drawing that the cusps of the moment use. The two can drift apart in font, radii and dot handling. The wheel header also keeps its own copy of the seventeen body glyph letters. Please have one cusp description that covers both rings, with the natal ring looking exactly as it does today, and one source for the body glyphs.

Right now CuspStyle carries a cusp number, a tick end, a tick color, a label radius and a prefix such as "Asc ". Its drawing loop always steps ticks by kTickStep, always prints the prefix followed by FormatFixed2 of the longitude, and always puts a kBlue dot. The natal ring can't fit that model. It uses a tick step of 0.025, a bare word for the four angles, no label on the other eight cusps, and a dot color per cusp, with green on cusp 6 and magenta on 2, 5, 8 and 11. So BiWheel::DrawNatalCusp has its own copy of the loop, with its own Arial 8 label code.

I'll widen CuspStyle to cover the natal case. The prefix becomes a word without its trailing blank. I'm adding a small CuspLabel enum for word-and-degrees, word only, or none, plus tickStep and dotColor fields. Each new field gets a default, which is kTickStep, kBlue and WordAndDegrees, so the moment table stays short. There is one catch: the Dsc entry sets fixedLabelAngle, so it now has to spell out every field before it. I considered keeping the prefix and storing an empty string for unlabelled cusps, but that would still print the degrees. An explicit enum is clearer. DrawCusps then inserts the blank itself, skips the label for None, and uses the style's step and dot color. The NatalCuspStyle type goes away.

The edge case is HideNatalCusps. When the ring is hidden, the natal cusp points must still be set from the saved cusps so that aspect lines end in the right place. BiWheel keeps that small fallback for the hidden case. Tests should check that the moment labels come out as "Asc 123.45" with a single blank, that the natal ring's ticks, dots and bare words are unchanged, and that the points are filled when the ring is hidden. For kBodyGlyphs I'll use the copy in core/Lookups.h, but I still need to confirm that it holds the same letters.